When a bone is held in the animation editor and given a target orientation, the drag should turn it round to match that orientation. Today nothing confirms the rotational part of the drag goes the right way. A sign slip would turn the bone away from the target, or make it settle mirrored, and posing would quietly break. Lock the behaviour down with a rotation whose direction can be told apart.

While a bone is held, the drag pulls each of its points toward where the target pose puts that point. That pull should give both a translation and a turn. The existing BoneRig tests cover settling and the held-index edge cases, but nothing checks that the turn brings the bone's orientation to the editor's targetOrientation rather than away from it. A flipped cross product or a transposed matrix in that path would still pass every positional test. I'll write a focused test before touching anything else. If it fails, the fault is in how the point pulls become torque, and that code still needs a look.

The set-up keeps position out of the picture. There is one bone, built with MakeBone. The targetPosition is the bone's own position and gravity is 0.0f, so only rotation is in play. The target is 0.3 rad about z, which is small enough to stay away from the ambiguous half-turn but large enough to see. After 1000 steps of Bone::SimulateStep with dragGain 200, I check o[0] against cos, o[8] against 1, and, most importantly, o[3] against +sin. That last check tells the right turn from its mirror about −z, which would match o[0] and o[8] equally well. A tolerance of 0.02 allows for drag settling without hiding the wrong direction.